Evaluating a symmetrized Klems BSDF at a fixed incidence is much slower than evaluating the plain Klems BSDF. Each outgoing value averages the matrix over four mirror images, and every one of them finds the incident patches and the outgoing angles again from scratch, even though the incidence does not change between calls. Sweeps over many outgoing directions, such as hemispherical integrals, pay this cost on every sample. The symmetrized Klems function should do that per-incidence work once and give the same values as before, including for directions that fall on patch boundaries.

Today SymmetrizedBsdf::AtIncidence always wraps the inner function in the generic SymmetrizedAtIncidence. That path probably calls f_->Value four times per outgoing direction, once for each mirrored pair of incidence and outgoing directions. For a KlemsBsdf, each of those calls finds the incident patches for its mirrored incidence and converts its mirrored outgoing direction to a polar angle and an azimuth before it can read the matrix. The plain KlemsAtIncidence already keeps the incident patches for its incidence, but that saving is lost once the function is symmetrized.

The four mirrored incidences depend only on `in`, so their incident-patch lists can be worked out once when the object is built. The four mirrored outgoing directions all have the same polar angle, because mirroring across x or y leaves the normal component unchanged. Their azimuths follow from phi by arithmetic. Flipping y gives -phi, flipping x gives 180 - phi, and flipping both gives phi - 180. That means I compute PolarAngleOf and AzimuthOf once per call and skip building three mirrored Directions. To do this, PatchesAround has to accept raw angles, so I split it into PatchesAt, which takes theta and phi, and a thin wrapper that takes a direction. KlemsValue splits the same way into KlemsValueAt and a wrapper that keeps the `out.n <= 0.0` cutoff.

A cleaner choice would be a virtual hook on BsdfFunction that returns a symmetrized per-incidence evaluator, which every function could override. For now only Klems benefits, so I would rather not widen the interface. Instead SymmetrizedBsdf::AtIncidence uses a dynamic_cast to KlemsBsdf and falls back to the generic path for anything else. KlemsBsdf gains a non-virtual SymmetrizedAtIncidence. The new evaluator holds a reference to the matrix, as the existing Klems evaluator does, so it relies on the function outliving it. That matches how KlemsAtIncidence is used, but it still needs a check.

The main risk is the azimuth range. AzimuthOf probably returns values in a fixed interval, and -phi and phi - 180 can land outside it. Whether PatchesAt handles negative azimuths, or values beyond a full turn, still needs a look. If it does not, I normalize the azimuths before the lookup. A second subtlety is that angles computed by arithmetic can differ in the last bit from angles taken from a mirrored Direction. With BandBound::EqualShares, a direction exactly on a patch or band bound splits its weight, so a tiny difference could move a share to a different patch. The polar angle is unaffected because it is shared. The azimuth bounds need checking, especially at 0 and 180 degrees. Outgoing directions at or below the surface still return 0 before any lookup.

Each mirrored incidence keeps pairing with its own mirrored outgoing direction, exactly as in the generic SymmetrizedBsdf::Value. The order of the four terms only changes floating-point summation order, and it stays the same as the generic version.

A test should compare the new evaluator against the mean of four calls to KlemsBsdf::Value on mirrored pairs. It should use a grid of incidences and outgoing directions that includes azimuths on patch bounds, near 0 and ±180 degrees, polar angles on band bounds, and outgoing directions below the surface. The results should agree to a tight tolerance. A second check should confirm that a non-Klems function wrapped in SymmetrizedBsdf still goes through the generic path and gives unchanged results.